When many candidate pairings that share one base are scored, each scoring shrinks every hole of the combination's merged outline by the contraction factor again, even though most of those holes are the base's own and are the same every time. That repeated work slows scoring. The answers must not change.

Today the overload of getBestPositionOfSetWithin that takes a known MergedOutline only saves the merge. The search still holds the outline in SetOutline by value, copying outlines and holes, and probably shrinks the holes itself later (the tail of searchPositionOfSet still needs a look). ComparablePacking already shares the base's merged outline across candidates, so the base's holes could be shrunk once per contraction factor. Then only the holes the satellite creates need shrinking per candidate, and the kept ones only need translating by the same offset as the outline. I'll pass the contracted holes in as an optional pointer. Null means "shrink as before". I won't compute them inside the search, because only the caller knows which holes came from the base, via holeOrigins.

SetOutline will point at the known outline rather than copy it, and the search will use the given contracted holes when present. The base's cache has to key on the contraction factor. prepareSharedBaseOutline must build that cache before scoring runs on several threads, so it now takes the factor. A test should check that the best position, rotation and white-space score match the path given null contracted holes, both when the satellite closes new holes and when it fills a base hole.